A rotary knob below 12 x 12 px currently paints nothing at all. The whole drawing routine bails out as soon as the face diameter is not positive, so the knob simply vanishes. Only the metal face should be dropped at that size. Whatever else the knob draws should still appear, and no face image should be made for it.

The face-cache test is also weak. It renders a single knob, so it never checks that knobs of the same size share one cached face while a different size gets its own. Both behaviours should be pinned down by tests.

In drawRotarySlider, d is the smaller of the inner width and height, minus 10, times the animation scale. When d is not positive, the function returns before doing anything else. The test TooSmallKnobDrawsNothing encodes this: every pixel in the 11 x 11 area must exactly equal the background colour, and knobFaceCount must be 0. That early return is too blunt. It is meant to suppress the face, but it also suppresses every later part of the knob. I am dropping it and keeping only a comment that d is not positive below 12 x 12 and there is no face then. I still need to check that the face lookup and draw further down skip a non-positive d, so that no image of size zero or less is requested. kx and ky can come out odd with a negative d, so anything that uses them for the face must sit behind that same check.

The small-knob test can no longer demand exact background pixels, because other knob parts may now paint there. What it should pin down is that no face was made, so knobFaceCount is 0, and that none of the light metal shows, so every pixel keeps luminance under 0.4. The face test already uses 0.4 as its bright threshold. I am renaming the test to TooSmallKnobHasNoFace and checking the count first.

For caching, the old test built three KnobHosts but rendered only one. I am replacing it with one Host holding three rotary sliders without text boxes: two at 90 x 90 and one at 60 x 60. The first render should create exactly two faces, since the 90 px knobs share one. A second render should leave the count at 2, because repaints reuse the cached faces. The determinism checks on renderKnobFace stay as they are.